The page analysis spends too much time in a few inner loops that run for every pixel or every cell. Three places stand out. The thresholds pass scans a region for the darkest grey and the lightest grey below white. The stroke cutout's flood fill recovers each cell's row and column by division. The averaging into the reduced grid recomputes the white padding's share for every cell of every band. I want these faster on large scans. The thresholds, cutouts and averaged grids must stay exactly as they are now, byte for byte.

Three hot spots in this file need attention. In `schwellen_ueber`, each row is walked byte by byte, keeping the minimum and a maximum in which 255 counts as 0. That conditional inside the max probably keeps the loop from vectorising well. The same loop appears almost word for word in `tinten_schwelle`, so I want one shared inline helper in the image header that both call per row. It should fold the darkest grey and the lightest grey below 255 into the caller's running values. The trick is to take the maximum of v + 1 as an unsigned char, so 255 wraps to 0 and drops out. At the end I subtract 1 again, unless nothing but white was seen. The body runs in fixed blocks of 64 so the compiler sees a plain min/max reduction, and the tail is handled one byte at a time.

The edge cases of that helper decide whether it is exact. With n of 0, or an all-white row, lo stays 255 and hi1 stays 0, so both caller values stay untouched, as in the plain loop. A 254 gives hi1 of 255 and comes back as 254. A 0 gives hi1 of 1 and comes back as 0. At the call site I pass `xe - xa` cast to `size_t`. That is only right if xe is never below xa whenever the row loop runs. I still need to check the clamping that sets xa and xe in `schwellen_ueber`. In `tinten_schwelle` I add an explicit guard that the box is not empty.

In `strich_ausschnitt`, the stack holds flat indices `nx + fb * ny`, and every pop pays a `%` and a `/` by fb to get the cell back. I could keep the flat index and step through neighbours by offsets. But the inner loop is written in terms of nx, ny and the page coordinates, so it is simpler to push the column and the row as a small struct. Each entry doubles in size, but the stack is small and is already reserved. The seed is written into `feld` with size_t arithmetic, as the neighbours are. The visit order stays the same, since it is still a LIFO stack with the same pushes. That means the bounding box and the marks are identical.

In `mitteln`, every cell of every band computes `255 * (zeilen * spalten - drin_zeilen * (x1[i] - x0[i]))` again. That value depends on the band only through `zeilen` and `drin_zeilen`. The band heights are probably just the short and the long height, and the rows inside q differ only where the image is clipped. So there are only a few distinct pairs. I keep a tiny cache of four row vectors with a linear lookup, and when it is full I overwrite the last slot. That can cost a recompute but never a wrong value. A map would be heavier than the work it saves. `anzahl` is still needed to correct the reciprocal estimate into an exact quotient, so I compute it only on that slower path, after the `kw` fast path has had its chance.

Nothing else should change in behaviour. The thresholds, the cutout boxes and the averaged bytes must come out identical. I think the existing tests on thresholds and averaging are the backstop for that, and I should check that they actually reach these paths.

For the new helper, a unit test should compare it with the plain loop. It should use lengths of 0, 1, 63, 64, 65, and a couple beyond two blocks. The patterns should be all white, white mixed with 254, a spread of values, a single 0 in white, and mid greys. It should also use starting values other than 255 and 0, to show that the helper folds into the caller's values rather than resetting them. A benchmark on the text-like page, run with the plain loop and with the blocks, should refuse to time the blocked version if the two disagree.